Loading the prebuilt tables copies every CodepointMap out of the stored form into freshly allocated memory, even though almost all of those maps are only read. This costs startup time and memory. A map read back from a form held in memory should be able to answer lookups directly from that form. It should turn into an ordinary owned map the first time it is changed. The form itself must never be modified, and copies of the map must keep working after the original is changed.

Today, reading a CodepointMap through ArchiveReader probably rebuilds every block in the map's own storage, so the bytes in the form are only a source to copy from. I want the reader to have a lending mode, switched on by a second constructor argument, in which the map keeps pointers into the form's blocks and does not own them. find, count, size and iteration then read straight from the form. Any mutating call, such as emplace or operator[], first copies the lent blocks into owned storage and only then writes. Copying a lent map could share the same view. But after the source is changed, that copy must still see the old values, so a change has to detach only the map being changed. Lending depends on the blocks being suitably aligned in the form. A std::string's heap buffer is, which is why the test copies writer.bytes() into a string. Wherever the archive reader and the map's storage are defined, both need this mode, and existing callers still need a check to confirm they keep the copying behaviour.

The test should write a few code points that spread across different blocks, including a supplementary-plane one (U+20000), and read them back in lending mode. It should then check that the reader finished, that every entry is found with the right value, and that near misses like U+20001 and 0 are absent. After that it copies the map, changes the original by adding a new key and overwriting an existing one, and confirms four things: the change took effect, keys that were not touched survive, the form string is byte-for-byte unchanged, and the earlier copy still matches what was written.